Every end-to-end sound test file declares its cases under the one shared fixture name, SoundEndToEndTest. They all land in a single GoogleTest suite, and so in a single CTest entry when tests are discovered by suite. A failure or a slow case cannot be traced to its file from the CTest listing, and one file's cases cannot be run or filtered on their own. Each file, including the voice-information and curves cases, should form its own suite and CTest entry over the same fixture, with the cases themselves unchanged.

Today this file's two cases, the one that reads attenuation spread and focus at the ray and the one about listener masks and 3D panning, are written as TEST_F(SoundEndToEndTest, …). The parent-node, play-list reset, forced resume, set-value fade, switch container, volume matrix and everything-paused files do the same. GoogleTest names the suite after the fixture class, so all of them share one suite. To split them I give each file a trivial subclass of SoundEndToEndTest and name its cases under it. The subclass has no body, so set-up, LoadOwnBank, Frames and the device helpers are inherited unchanged. Renaming or moving the base fixture would touch every file's helpers, so I leave it alone. A gtest filter alone would not give separate CTest entries.

The subclass goes inside namespace EndToEnd, not inside the file's anonymous namespace. That matches the other files, and at least one, the everything-paused file, has a case outside its anonymous namespace that must see the fixture too. Each name is unique per file, here VoiceInfoCurvesEndToEndTest, so no two translation units define the same class. There is no new behaviour to assert. What needs checking is that the test list shows the new suite names, and probably that the CTest registration picks the suites up as separate entries, which still needs a look.